Every editing method on the ini class (adding and updating headers and settings, deleting settings and headers) repeats the same scaffolding. Each checks whether a file is bound, raises its own list of State codes and a hasWrite when no file is bound, runs the locked pass, raises the trailing hasWrite events and maps the outcome to a boolean. Because the copies are maintained by hand, the event sequences can drift between methods. The wanted outcome is one shared definition of that sequence. Every method should keep exactly the State and hasWrite events and the return values it produces today.

Today deleteSetting and deleteHeader each start with a guard on fileBound_. When no file is bound, the guard raises TW_NOFILE, then hasWrite, and returns False. Otherwise the method calls edit_file with native_path_, a copying mode, the pass lambda and a raise_State callback. Afterwards it raises hasWrite and converts done.change to True or False. deleteHeader also raises one hasWrite per done.deletions when something changed. The add and update methods have the same shape, differing only in the codes of their unbound branch: addHeader raises two TW_NOFILE, and addSetting raises two TW_NOFILE followed by TW_NOHEADER.

I'm moving all of that into one function next to edit_file. It takes a pointer to the path, null when unbound, so the method states both the bound check and its unbound code list in one place. It also takes an initializer list of unbound codes and a pair of callbacks for State and hasWrite. edit_file itself becomes the locked core, private to that file. I considered a boolean flag with the path passed by reference, but the null pointer makes it impossible to run the pass on an unbound path. I'm keeping the unbound codes as data rather than a callback because every method's unbound branch is just a fixed sequence of State codes.

The shared tail runs the deletions loop whenever something changed, which deleteSetting never did. That is harmless only if outcome's deletions defaults to zero and every pass other than deleteHeader's leaves it unset. I still need to check the outcome definition. The hasWrite events must still fire after the lock is released and the file replaced, as deleteHeader's comment promises, and they do, because they are raised after the locked call returns. The remaining methods in the other file also need converting, and the header declaring edit_file has to change. Tests should pin down, for each method with and without a bound file, the exact order of State codes, the number of hasWrite events (including deleteHeader's count per distinct name plus one), and the return value.